The site latitude and longitude bounds are written out in several places. The plan and sun report checks them as raw tenths, and the astro clock page keeps its own degree limits and field lengths. They can drift apart. Keep one definition that every user of these coordinates agrees on.

Today, SunNote and ResolveWeek each test ASTRO_LAT against -900..900 and ASTRO_LONG against -1800..1800 by hand. CPageAstroClock has its own kMaxLatitude of 90.0f and kMaxLongitude of 180.0f for the range check, plus kLatitudeLength 5 and kLongitudeLength 6 for the edit widths. These are the same facts stated in different units and in different places. The limits header already holds QVFieldLimits entries with low, high and maxChars, and the other fields have used it for this, so I add kAstroLatitude {-900, 900, 5} and kAstroLongitude {-1800, 1800, 6} next to kPhotocellLevel. I document them as tenths of a degree, north and east positive, entered with one decimal place.

The callers then use Holds, and the page derives its degree bounds as low/10 and high/10 and its text limits from maxChars. The maxChars values have to fit "-90.0" and "-180.0". The bounds are inclusive, so a test should check that 900 and -1800 pass while 901 and -1801 fail.